Downcasts throughout the app, its tests and its benchmarks go through wxWidgets' own class-info casting rather than the language's. The outcome wanted is that every such cast works through standard C++ RTTI. Then a cast to a project class like tmDocument or CMirovaView does not depend on that class being registered with wx's type system, and the code reads as ordinary C++.

Today the benchmark helpers get the opened document with wxDynamicCast on the result of OpenSilently, and get the canvas by wxDynamicCast of GetFirstView to CMirovaView. The same pattern appears in the test helpers, the drop target, the image viewer, the save-progress helper and the app-shell tests. That ties each cast to wx's class-info machinery. I want one mechanism everywhere, so I replace each use with dynamic_cast to the pointer type. Like wxDynamicCast, dynamic_cast yields nullptr for a null input or a wrong type, so the existing null checks keep working. ViewOf in the benchmark already dereferenced the cast result without a check before, and it still does.

wxTheApp is itself a wx cast to wxApp. In the save-progress helper I check wxAppConsole::GetInstance instead, because a headless program has no wxApp to cast to and the IsGUI check should still run there. Any remaining wxDynamicCast or wxTheApp use still needs a search. Tests should pin down that opening the photo yields a non-null tmDocument with a CMirovaView. The command-line test should still see a wxDocMDIChildFrame, and the toolbar pane should still cast to wxToolBar.